The sources no longer share one formatting style. Comments trailing code use three spaces in some places and one in others. Constructor initializer lists are broken onto separate lines in some places and kept on one line elsewhere. Empty catch blocks, short brace initializers and over-long lines are wrapped in different ways. The formatter's current output should be applied across the project, starting with the error dialog's translation unit, so that later diffs show only real changes. Behaviour must not change.

In the error dialog's file, the formatter's output differs from the text in a few spots. The fallback rethrow in instalaTradutorDeErros has a trailing comment with three spaces before it. The TF_Erro constructor puts its QDialog base initializer on its own line. In RamoContabil, the first executaBloco call joins two string literals on one line past the column limit. The catch (...) around zera() is spread over two lines with an empty body. The QStringList in InformacoesTecnicas has one element per line, and the formatter prefers to pack it.

I want to take the formatter's output exactly as it comes and not hand-tune it. Hand-tuning would make the next run of the formatter reintroduce changes. Every edit here is whitespace or line breaking, and it leaves tokens and semantics alone. The PL/SQL block is still concatenated in the same order. The empty catch still swallows whatever zera() throws before the bare throw rethrows the original exception. The text in InformacoesTecnicas keeps the same five entries, including the blank QString separator and its trailing comma.

The same pass probably reaches the tests, the query tests, the label-printing form, the print-port dialog and the label-numbering header, with the same kinds of edits. That means trailing-comment spacing, one-line initializer lists and short functions, and rewrapped long calls and arrays. No test needs changing beyond its formatting. The existing error-dialog and guarded-dispatch tests should still pass with only their layout changed, though passing tests alone cannot confirm that only layout changed.